When I press F2 on a formula cell, the editor shows the formula, which is correct. But when I press Esc to cancel, the cell should go back to showing its computed result, and the formula should stay stored underneath. Otherwise formulas that read that cell would get the formula text instead of the value.

In the edit test, cell (1,1) holds the formula "=A1" and shows "5". F2 loads "=A1" into the editor, and the existing assertions check both EditorText() and Text(1, 1) against "=A1". The test then presses Escape without checking anything and moves on to the case of a formula written without "=". So nothing pins down what Escape restores. Cancelling probably leaves the formula text in the cell, or writes it back there. Dependent cells would then compute from "=A1" instead of 5.

The fix belongs in the cancel path of the edit code. On cancel it should put back the text the cell showed before editing, and it should not rebuild the text from what the editor held. After Escape I will assert that Text(1, 1) is "5" and that GetFormula() is still "=A1". I will also reword the comment so that it describes Escape. The window-level test checks the same thing with a real QTextEdit, and it checks that a dependent formula sees 21. A plain-text cell must keep its text after Esc.